A user procedure learns two things about how it is being called from places that outlive the call. The first is whether apply, map, filter or generate is calling it. The second is the lookup-chain level at which the caller found it. The first sits in a flag on the procedure's descriptor, and every process shares that descriptor. The second sits in a context field that unrelated code also writes. A procedure can therefore make a tail call where it must not, or start its searches at the wrong level. I want each activation to receive this information with the call itself.

Today the template entries of tLogoProcDesc set templateCall to 1 and then go through Execute. call copies the flag into startDepth, clears it and uses it to set cx.tailDepth. The by-name entries do not touch the flag. callers set cx.foundLevel just before invoking the entry, and call copies it into cx.procLevel. computeNumbers also resets foundLevel to 0. commandCall then decides whether a call is a tail call from the test ip->kind == etEnd && cx.tailDepth == 1.

The flag belongs to the shared descriptor, so it is not really per activation. If another process probably gets to run before the body reads the flag, it sees or clears the wrong value. foundLevel is a side channel that any code between the lookup and the entry can change.

I will give entries 0 to 4 a level parameter and give call a CallKind (Plain, Tail or Template) in place of the bool. The flag, foundLevel and tailDepth all go away. call passes a TailState to runBlock, and statement and commandCall take the tail position from that state instead of from context depth. I prefer this to resetting the flag more carefully, because the only reliable owner of per-call data is the call itself.

The base entries in tProcDesc take the level and ignore it. Execute without a lookup means level 0, so it behaves as though the procedure were found in the current object's own table. specialKind becomes an enum at the same time. Every caller of these entries and the statement paths that read tailDepth still need a look.

Tests should cover three things. A body called through map must not leave its last call to the trampoline. A body called by name in tail position still must. A procedure found above level 0 must start its searches after that level, including when two processes share the procedure.